When a container file is cut short before a disk's identification sector, the disk is reported only as "not recognised", as if it were some foreign disk. A plain cut says nothing about it without -v, and the run still exits as though all went well. That disk may well be a known one whose files are now lost, so this should be reported as a failure. It should have its own reason, be shown even without -v, and make the run's exit status non-zero. The exit status should also reflect every container in a run and whether each catalogued file came out whole.

Today examineDisk selects a disk, tries to identify it, and builds the DiskReport. It fills in offset, stated size and name only after the read-error check, and computes truncatedAt last. That only happens when runContainer asked for the file size, which is only for a listing, -v or a person, with -1 otherwise. An unknown disk is an unknown disk. Nothing separates "this is not a disk we catalogue" from "the file ended before we could read the sector that would tell us". A truncated container therefore passes quietly, and the exit status does not record the loss.

The cause lies in the identification read itself. The disk image keeps a record of the latest run, and its first step is the identification sector. If that step missed with PastFileEnd, or found the sector but copied fewer bytes than the smaller of its data size and chunk, the file ended under us. This is the same test that shortfallOf in the accounting code uses to tell PastFileEnd from "holds less", so the two agree. I'd rather ask that step directly than infer it from offset plus stated size exceeding the file size. A disk can run past the end of the file and still have its identification sector intact. That is ordinary truncation, which the per-file accounting already handles, and it must stay an ordinary truncatedAt and not become a failure.

To confirm the truncation I still need the file size, and today it may not have been asked. I'll make the "not asked yet" value -2 and pass fileSize by reference. examineDisk then asks diskImage.fileSize() only when the identification read ran into the end. The answer is kept for the following disks. -1 keeps its meaning of "unknown" for printContainer, which is now handed -1 for any negative value. The report fields move up before the checks, because the truncation test needs the offset. readsToEnd and readSize come along for the end-of-disk printing.

Some edge cases. A container read error wins: it clears endsBeforeId and reports "read error" as before. When the reason is already known, whyNotRecognised is skipped so it cannot overwrite it. A recognised disk never counts as ending early. An empty run record means no early end. The new reason gets a text and a code, "ends_before_identification". It sets run.failed and a new run-wide runFailed. printDisk shows the line in a cut even without -v, through listed's failure flag.

The exit status has to become a property of the whole run, not one container. containerReadFailed, a container that cannot be opened, and a folder that cannot be entered all set runFailed. Run::status then fails the run if that flag is set or if any name kept in names or otherFolders is not Whole. Run::wrote now hands back the Kept entry, and nothing in a listing or for a missing name. With several containers per run, runContainer takes the display path apart from the path it opens. It records each container's identity in containerFiles and enters the output folder once, remembering it in directoryEntered. If entering fails it returns -1, which the caller probably treats as "stop the run"; that still needs checking. knownDiskName is a small lookup the printers probably want.

Tests should cover several cases. First, a container cut inside the identification sector's data, and one cut before its sector header: each gives the new reason and code, a line on stderr without -v, and exit status 1. Second, a container cut after the identification sector: it stays recognised, with truncatedAt set and no failure from that alone. Third, a read error on such a disk still reads "read error". Fourth, two containers into one folder enter it once and report their container numbers in JSON.